The start benchmark can only see when the page finishes loading, not when a window first appears on screen. For a fair comparison with the bare-WebKit floor, both the launcher and the bare-webkit reference program should record in the test log the moment their window draws its first frame. That frame is the splash, or the page when there is no splash. This lets the start benchmark measure time to first visible frame.

Today bare-webkit writes only "load-finished\t<uri>" lines to the file named by LAUNCHER_TEST_LOG, from on_load_changed. The launcher writes through its own test-log helpers. Neither records when the window first paints. A splash can be on screen well before the first load finishes, so load-finished alone hides the part of startup a user notices first. I'll hook the GTK "draw" signal on the top-level window, since the first draw callback is the earliest point in-process where a frame is being produced. It is also the same point in both programs, which keeps the benchmark comparison fair.

In bare-webkit the handler writes "window-drawn\t" with an empty value, matching the tab-separated format of the launcher's entries. It flushes right away, like the load handler, so the benchmark can tail the file. "draw" fires on every repaint, so a static flag makes sure it logs only once. With a single window that is simpler than disconnecting the handler. I connect it only when the log file is open, so the handler never touches a null FILE. It returns FALSE so normal drawing goes on. The launcher side does the same from create_main_window when test logging is enabled, except that it disconnects its handler after the first draw instead of keeping a flag. The benchmark harness probably needs to read the new entry, which is worth checking. A test should pin down that exactly one window-drawn line appears per run and that no log is written without LAUNCHER_TEST_LOG.